The ASIO driver still refuses every well-formed createBuffers call with ASE_NotPresent, because streaming (buffer preparation, start, stop, the streaming thread) does not exist yet. Hosts cannot get buffers or stream at all. Streaming needs to work, and the driver's existing input and state checks must keep rejecting bad calls.

Right now the driver holds the state that streaming would need: the host callbacks, the host capability flags, the timer settings, the sample position, the started and stop events, a critical section and the ASIOTime record, and m_framesPerHalf. I am moving all of that streaming state into a separate AsioStreamEngine member. The driver keeps the state word and checks it before asking the engine for anything, so it does not keep growing into one large class. init asks the engine to create the events. getLatencies reads FramesPerHalf from the engine. RebuildChannelSets hands the old channel records to the engine before clearing them, because the kernel driver may still write into their buffers until disposeBuffers has withdrawn them.

In the test, the line that expects ASE_NotPresent for a valid createBuffers call no longer describes the driver, so it goes. The checks on invalid inputs stay. After those rejected calls, the test should still confirm that the state remains INITIALIZED and that asio.enabled is still "0", meaning nothing was announced. The DSD checks on buffer size that follow in the test still apply.